Cleaning a workbook reads each selected sheet twice whenever the clean removes rows or columns. The first read loads the grid and analyzes it. Then the rewrite scans the same sheet part again only to collect its shared-formula masters, which it needs to re-anchor formulas after the shift. On large sheets that second pass over the XML is wasted time, because the first load already walks every cell. The clean should take those masters from the load it already does and keep its output exactly as before, so big workbooks finish faster.

Today `cleanWorkbooks` loads each sheet into a `SheetGrid` inside a short block, analyzes it, and then lets the grid go. Later, `sheetPlan` builds a `SheetPlan` with a `GridMap` from the removed rows and columns. When that map is not identity, or when `expandShared` is set, the rewriter's `streamSheet` needs `cfg.sharedMasters`. It takes them from `plan.sharedMasters` if that is filled. Otherwise it calls `SharedFormulaScan::scan` over the entry, which is a second parse of the part. The clean path never fills `plan.sharedMasters`, so every sheet with removals pays for that scan.

The grid now collects `sharedMasters` through the parser's shared-master callback while it loads, keyed by si, with the later of two winning. My plan is to move them out of the grid before the block ends, carry them into `sheetPlan` as a new parameter, and store them on the plan there. I could run the scan during analysis instead, but that still costs a pass. Reusing what the load already saw is free. I also have to make `grid` non-const so I can move from it. The move must come after `analyze`, which still reads the grid.

I only attach the masters when `sheet.grid.isIdentity()` is false. When nothing is removed, they are usually not needed, and keeping them would hold memory for nothing. There is one gap: an identity grid with `expandShared` set. In that case `plan.sharedMasters` stays empty and `streamSheet` falls back to the scan as before, so the output is still correct. I should also check that the load sees every master the scan would, including cells past any truncation. Here the clean loads with unlimited rows, so truncation probably does not apply. I also need to confirm the "later wins" rule matches what the scan does. `streamSheet` now moves out of the plan, so the plan is spent after one stream. I should check that no caller streams the same plan twice.

A test should clean a sheet that has shared formulas and removed rows or columns. The result must match, byte for byte, what the scan-based path gives. It should also check that formulas on an unchanged sheet still come out right.